Copies of documents, opinions and markup are written straight into the shared temporary folder ($TMPDIR, else /tmp) under names built from stored data. Another user on the same machine can already own, or place a link at, such a name, and our copies then collide with entries that are not ours. Each user's copies should go into a folder of their own below the temporary folder. If that folder cannot be had, copying should fail plainly rather than write into a shared location.

Today TempFolder gives $TMPDIR or /tmp with a trailing '/', and GetTempPath hands exactly that to callers, which build file names in it. The file writers decide link handling in their own way. CopyFile writes to a mkstemp file beside the target and then renames it over the name, so a link is always replaced. The same holds in ReplaceFileContent. That rule is right for names in the shared temporary folder. It is wrong for settings or exports the user deliberately keeps as a link to a shared file.

I will give each user a "vqpdm-<euid>" folder with mode 0700. I only accept it after an lstat shows a real folder that the user owns and that has no group or other bits. Anything else standing at that name is left alone, and the process makes its own "vqpdm-<euid>-XXXXXX" folder, remembered per temporary folder. Simply creating a fresh random folder each time would scatter folders across runs, which is why I try the usual name first. The check has to use the name without a trailing '/', or lstat would follow a link. When no private folder can be had, I still return the usual name. The file writer then refuses to create anything there (EACCES), so copies fail the way writes into a missing folder do.

GetTempPath now points at this folder. The write paths need one function that decides link handling by location. InWorkingFolder and InPrivateWorkingFolder are checked without creating anything. Tests should cover: a foreign-owned or group-readable usual folder, a link at the usual name, a missing temporary folder, and copies landing with mode 0600.